The screenshot run with GLIMMERBOX_SCREENSHOT_REPLACE set gives a poor picture of the search-and-replace feature. The capture is the whole screen, so everything else on the desktop comes along with the main window and the replace dialog. The selection of file names in the edit grid does not look like what a user would make by dragging down the "File Name" column. Replace All also ends with a modal question about starting over, which can still be open when the capture is taken. The picture should show only the two windows, a believable column selection, and no leftover question.

Right now OpenReplaceForScreenshot switches to the EditGroup tab and gets the grid through form.TagGrid(). It clears the selection and adds column 0 of each row to it, starting at row 1. Then it opens the replace dialog, fills in the patterns, turns on preview and clicks ButtonReplaceAll. The capture in main happens 1500 ms after start. When replace is set and a screen exists, it takes screen->grabWindow(0), which is the whole desktop. Otherwise it uses form.grab().

The full-screen capture is the main flaw, because it pulls in whatever else is on the desktop. The selection is wrong too. It goes through the internal cTagGrid API, so nothing in the widget shows a current cell, and that is not what a drag leaves behind. Replace All also finishes with a modal question asking whether to start over. If that question is still up at capture time, it covers the screenshot and may keep the flow from finishing.

For the selection, I want to use the QTableWidget named "EditGroupGrid" by finding it through findChild. I set the current cell to (0, 0) and mark the range from row 0 to rowCount()-1 in column 0 as selected. That works through ordinary Qt calls, so it matches what a user's drag produces, and the grid/view/TagGrid.h include is no longer needed. I still need to check that the grid really carries that object name and that rows start at 0, since the old loop began at row 1. If the table is missing or has no rows, the selection step is skipped.

For the question, a 300 ms QTimer::singleShot with the dialog as context closes whatever QApplication::activeModalWidget() returns, which amounts to answering No. The timer has to be armed before the click, because the click probably blocks in a nested event loop. One risk is that the replace dialog itself could be the active modal widget, if it is modal, in which case it would get closed instead. Whether it is modal still needs a look. For the capture, I unite the frame geometries of the form and the replace dialog and grab only that rectangle. If there is no dialog, it falls back to form.grab(). A check of the result should confirm that the saved image matches the union rectangle, shows both windows, and has no question dialog in it.